The scans' inner loops call the threshold kernels (FirstAbove and LastAbove) very often, and each call costs more than the kernel's own work warrants, because the selected build is looked up on every call. Separately, building a position row copies a reversed piece one element at a time, even though the scan levels could copy it in wide blocks. Both should get cheaper on every scan level without changing any results. The plain build should be tested alongside SSE2 and AVX2.

Right now FirstAbove and LastAbove are ordinary functions defined in the kernels file. They probably reach the chosen build through Current(), which holds a function-local static CKernels, so every call from a scan's inner loop costs a real call, a guarded static access and an indirect jump. I want callers to jump straight to the chosen kernel. So I'm exporting two pointers, g_pFirstAbove and g_pLastAbove, of a shared ThresholdKernel type, and turning FirstAbove and LastAbove into inline wrappers in the header. I could instead expose the whole CKernels struct, but that leaks more than the scans need. The pointers start at stubs that pick the build on their first call, so static initialisation order doesn't matter. I still need to check that SetScanLevel rewrites both pointers whenever it changes the level.

In MakePosRow, a piece with a non-positive step is copied with a loop reading src[-t], and the compiler probably won't vectorise a backward stride reliably. ReverseCopy becomes a fifth kernel in CKernels. The plain build keeps that loop. SSE2 loads four values ending at src - t and reverses them with a shuffle. AVX2 does eight at a time with a permute and hands its tail to SSE2, which hands its own tail to the plain loop. Every load stays between src - (count-1) and src, and no store goes past dst + count.

The tests should cover every count from 0 to 40 at each level. They should pass a source pointer whose lowest read is the first element of the buffer, and check that a sentinel at dst[count] is left untouched. The existing FirstAbove comparison also gains SCAN_PLAIN, because the plain build now runs through the pointer too.